Several test sources for the pattern and array code do not match the project's formatting style. Many lines run well past the column limit: long assertions, loop bodies kept on one line with their `for`, and long string literals describing emitter files. Include blocks are also ordered inconsistently between files. This makes the tests hard to read in side-by-side review and keeps the format check from passing cleanly. The wanted outcome is that these test files conform to the project's formatter while every test's meaning, inputs and expectations stay exactly as they are.

The linear-array, circular-array, array-factor and sector-flag tests in this file each have at least one statement that runs past the column limit. Examples are the `WriteText(path, DatText(...LinearArray(...)))` call, the `EXPECT_NEAR(... UniformArrayFactor(8, psi), 1e-9) << i` line, the `std::exp(std::complex<double>(...))` sum for the circular array, and the single-line `for` loop over `GetAngleCount()`. The neighbouring test files have the same problem: long `EXPECT_EQ` and `ASSERT_EQ` calls, a constructor initializer list crammed onto one line, a lambda in a case table, and emitter-description string literals that reach well past any sensible width. Their include blocks also differ in how system headers like `<fcntl.h>` and `<sys/stat.h>` are placed relative to `<gtest/gtest.h>`, and in where `"pattern_test_files.h"` sits among the project headers.

The cause is that these files were never run through the formatter. I want the whole test directory to follow one mechanical style so that later real edits do not come with unrelated whitespace noise. The wrapped lines appear to target roughly 100 columns, and the include order the formatter wants puts the angle-bracket headers ending in `.h` first and the extensionless standard headers second, each group alphabetical, before the quoted project headers. So I will let the formatter's output decide the layout rather than hand-picking break points. Hand-wrapping only the worst lines would leave the check still failing and invite the same drift again.

The edge cases are the places where reformatting could change meaning. String literals that get split must rely only on adjacent-literal concatenation, so the text, including the `\r\n` sequences and the spacing around `FiMax =` and `degree`, stays byte-identical. The expected-output string in the deviation test is compared exactly, so a dropped or doubled space would break it. Splitting a `for` body onto its own line changes nothing, because there are no braces to lose. In the `IntegrationPointCount` case table, only the trailing comments are realigned, and the numeric entries stay untouched. Reordering includes could in principle matter if a header depended on an earlier one. Here `<fcntl.h>`, `<sys/stat.h>`, `<spawn.h>` and the standard headers are all self-contained, and `"pattern_test_files.h"` probably does not rely on `platform/text_lines.h` having been included first. That still needs a quick check when building.

The same treatment has to reach every affected test file in the directory, not just this one, or the format check stays red. I will apply the formatter to the linear-array file, the directivity tests, the cache tests and the deviation tests together. Any other test sources it flags get the same pass. No production code needs to change for this.

No new test is needed, because nothing behavioural changes. What pins the change down is that the existing suite compiles and passes exactly as before. That includes the parameterised `LinearArray` cases at 400 angles, the 10.85044 dB directivity value, the cache invalidation cases, and the exact-text deviation comparisons. Running the formatter in check mode over the test directory afterwards should report no differences.